Loading a picture to fit a box always decodes at twice the fitted width and height. For small boxes such as thumbnails that extra detail helps the averaging. For very large boxes, like a printed page or a picture shown at its own size, it costs four times the memory for no visible gain. Large boxes should decode at the fitted size.

Right now `Img32::LoadForBox` hands the decoder a limit lambda. The lambda fits the picture into the box with `FitRectKeepAspect` and always asks for `2 * fit.width()` by `2 * fit.height()`. The doubling is deliberate: the area average that follows needs real detail to work from. But the pixel count grows with the square of the box. Doubling a page-sized box quadruples an already large buffer, and at that scale the fitted size already carries plenty of detail. A decoder that reserves memory for its reduced size would reserve four times what is useful.

I'll keep the doubling but make it conditional. I compute the doubled area, `4 * fit.width() * fit.height()`, in `int64_t` so a big box cannot overflow `int`. When it exceeds a threshold of 16 << 20 pixels, I name the constant `kMostDetailPixels`, and the factor drops to 1. Otherwise the factor stays at 2. A box with a non-positive side still returns an empty `PixelSize`, as now. Small boxes such as thumbnails behave exactly as before. A test should pin down both sides of the threshold: a thumbnail box still gets twice the fitted size, and a box whose doubled area crosses 16M pixels gets exactly the fitted size.